The comment explaining why the bulk-memory blocks ask for huge pages reports the gain from only one kind of input. It should also give the result for input with ascending serials, so readers do not take the first figures as the whole story.

The header comment currently justifies MADV_HUGEPAGE on every block of a 1 GiB conversion (the item index, the records, the hand-over ring) with one measurement. CPU time drops by 0.42 s of 4.4, less in 11 of 11 alternating rounds. Wall time moves by only -0.09 s, faster in 8 of 11. Input with ascending serials behaves differently: the CPU saving is about half, 0.21 s and less in 8 of 9, while the wall gain is larger, -0.20 s and faster in 6 of 9. I want both sets of figures next to each other in the same sentences rather than in a separate paragraph, so the comparison reads directly.

The explanation stays as it is: the saving comes mostly from the filing and the writers' walks, and the reader gains little. Only the wording and line breaks change. No code behaves differently, so there is nothing new to test beyond the file still building.